Several source files don't match the project's automatic formatter: short case labels sit on one line with their statements, includes are out of order, and tables are laid out by hand. Running the formatter rewrites them, so style checks and unrelated edits pick up noise. The files should come out clean under the formatter, with no change in behaviour.

In this file's main loop, the switch on the event's kind from win::WaitEvent writes Quit and default as one-liners such as "case ...: running = false; break;". The nested switch on clockapp::NormalModeKey does the same for Quit and None. The longer KeyDown and EnterSetup cases already put each statement on its own line, so the file mixes two styles, and the formatter's settings evidently don't allow short cases on a single line. I will put every label and statement on separate lines to match. I won't add exceptions to the formatter, because the same pass brings the rest of the code to its layout.

This has to stay a pure layout change. Every case must keep its break, so the reformat creates no fall-through and running, redraw and state.mode get the same assignments as before. The same pass covers include order, case labels and the key tables in the other files. No new test is needed. The build and existing tests should pass as they are, and a formatter check over the tree should report nothing to change.